Notes replayed from a mutating loop shift or pile up differently depending on the host's buffer size, so the same session sounds different at 64, 512 or 4096 samples. The music should not depend on block size. The flam-counting test should also be able to run at block sizes other than its default.

The engine change makes a loop entry that timing mutations moved ahead of its predecessor sound at the latest step beat of its pass. It no longer comes out at the start of whichever block happens to run it. The flam test file's comment no longer holds: it claims a note behind its block lands at the block's start, so the block size decides how close the flams fall. Now the notes are the same to a sample at any block size. The fixed 512 constant therefore just stands for all sizes.

I turn flamBlockSize into a function that returns 512 by default but reads HALVANE_FLAM_BLOCK from the environment. That way another size can be tried without recompiling. I clamp the value to at least 1 with std::max, because atoi gives 0 for junk or empty text and a zero or negative block would break the Player. That clamp needs <algorithm>. countFlams calls the function. The real guarantee, that note-ons match within a sample across 64, 997 and 4096 blocks, is pinned down in the processor test.